The header comment for the Declar module declarations says only that arguments are in the order the program calls them. It does not say what TOpenDesign actually receives, or that its first three arguments go unchecked. Callers and implementers need this documented so nobody assumes those values are validated or interpreted.

Right now the comment above the Declar prototypes says only that the argument order matches how the program calls them. TOpenDesign is declared as taking dbxVersion, language, designType and a conv pointer. Nothing says which values the program passes. Nothing says whether an implementation should check the version, the language code or the design type string. Someone reading the header could reasonably add validation that rejects real calls, or could assume that other values are meaningful.

I'll extend the comment to record the concrete call, (0, 16000, "sch", &conv), and state that the first three arguments are accepted as given and not examined. A comment fits better than a validation check because the prototype and its signature stay exactly as they are, and only the documentation is missing. I should still look at the TOpenDesign implementation to confirm it really ignores those three arguments, so the comment doesn't promise something untrue. If there is a test, it should call TOpenDesign with those exact values and also with different ones, and show that both open the design.